MP4 clips play with their pictures out of step with their sound. The fix that moves a clip's segment back to time 0 when a muxer's lead is found also fires for MP4 readers. Those readers already map the first timestamp to time 0 through the edit list, so each stream ends up late by its own lead. Clips from such readers should play in sync again.

Today segmentSent takes the first timestamp seen and checks that it is a muxer-style lead: above 0, no more than kMostLead (3 s), and equal to segment->start. When it passes, the code copies the segment and shifts it so playback starts at 0. That assumes the segment's time is the clip's timestamps as they stand. An MP4 reader works differently. It already maps the first timestamp to time 0 from the file's edit list, so segment->time differs from segment->start. Its pictures also begin a few frames after the sound's first timestamp. Shifting that segment again delays each stream by its own lead, and the pictures drift out of step with the sound.

Rather than detecting the container type, I can let the segment tell me. The shift should only apply when segment->time equals segment->start, meaning the reader has not already rebased it. Every other case returns kProbeOk untouched. A test should check three things: an MP4 with an edit list keeps its audio/video offset; a raw stream with a muxer lead still starts at 0; and a clip cut from a longer recording still plays from its first timestamp.